The tests leave two behaviours unpinned. First, the fixture's frames only put a negative y2 on an attack box. It has no odd negative x2, where halving must round toward zero, and no y2 of exactly zero, which must not count as negative. Second, the dial-frame rebuild is never run on a long source copied into an empty target, so the durations past frame 10 and the last frame's own duration go unchecked. Both cases should be covered so that a regression in either shows up.

The fixture builder takes sampled frames and, when it is not building a thin file, sets `attackbox[1].box[3]` to -5 so that one box has a negative y2. That is the only edge value. Any code that halves coordinates or branches on a negative y2 is therefore never given an odd negative number or a zero. I want the same non-thin block to also set `attackbox[1].box[2]` to -7. Division that truncates toward zero gives a different result there from an arithmetic shift or a floor. I also want it to set `attackbox[2].box[3]` to 0, which probes whether the check uses `< 0` rather than `<= 0`. This assumes the sampled frames carry at least three attack boxes when the count is 3. That probably holds, but it is worth confirming against `sample_frame` before relying on it.

The existing `RebuildDialFrames` test only checks a target of about nine frames. I want a case that takes a 15-frame `long_source` into an `empty_target`. Each source frame gets a distinct texture 300+i and duration 50+i, so that whatever survives can be traced back. Afterwards positions 7, 9 and 11 should be gone, leaving twelve frames. The durations should read 2 for frames 0–3, 3 for 4–6, 58 for frame 8, which keeps its own, and 4 for the surviving frames 10, 12 and 13. Frame 14 should keep its own 64.

The point is to pin down the order of operations. Frames 10–13 get duration 4 before the removals happen, so frame 11 is assigned and then dropped. The tail frame is left untouched. The test should state both the texture list and the duration list in full, so that an off-by-one in the range bounds or in the removal order fails loudly.